Several test files each build their own started main window by hand: a scripted prompter, a fixed clock at 9:30 on 9 December 2026, showing the window and waiting for start-up. The shared started-window helper cannot serve them because it always owns its program folder and always starts at that same moment. We want one shared way to get a started window that also covers tests needing a different time or using a folder they manage themselves, so the copies can go.

Today TStartedWindow owns a TTestHome, runs an optional prepare callback on it, then builds TfrmQuillmereMainWindow with its prompter and a TFixedClock fixed at 2026-12-09 09:30, shows it, processes events and waits on startupFinished(). Other tests copy this. The todo test does so only to write todo.dat first. The typing test needs 14:05. Two TWindow structs keep no home of their own at all. Some of these copies skip the processEvents call, so their start-up steps differ slightly from the helper's.

I will split the helper into two bases. One prepares a home and the other shows a window at a given moment, defaulting to a shared TestNow(). TStartedWindow then inherits both, with the prepared home listed first, and takes an optional time. The order matters. Base classes are built in the order they are declared, so the fixture files exist before the window reads the folder. They are torn down in reverse, so the window is gone before the home is removed. A flag to leave out the home would keep one struct but turn the home member into a sometimes-empty thing. Separate bases keep each concern plain.

The callers change to inherit. TStarted passes its todo.dat writer as a lambda. TTypingWindow passes a static writeFolder together with its 14:05 time. The TWindow structs derive from TShownWindow. One thing still needs a look: a QVERIFY inside the lambda only returns from the lambda, so a failed write no longer stops construction. The existing tests should pass unchanged. That shows the shared start-up, with its extra processEvents call, suits them all.